The headline editor cannot be driven fully from the keyboard. Escape should leave it the way its Exit button does, saving on the way out. Return in a field should show the preview. The buttons should not jump when the preview list appears or disappears.

In the constructor, HeadlineEditor builds m_list as a fixed-height preview, six lines tall. It hides the list and adds it to the column, so while hidden its space collapses and the layout shifts once preview() shows it. Nothing maps Escape or Return inside m_frame. The other panels are picking up a shared key helper, PanelKeys, which takes a widget plus an escape action and a return action. I'll attach one to m_frame, with exit() on Escape and preview() on Return, rather than filtering keys per field. Reusing it keeps the panels consistent.

For the jumping, I'll take the list's size policy, set retainSizeWhenHidden, and put the policy back before hiding it. That reserves the room without keeping the list visible. Tests should check three things. Escape in a field goes through exit() and saves. Return shows m_list. The geometry of the buttons stays the same when the preview toggles.